When a volume's first sector is damaged, discovery cannot tell what file system it holds, and `quarnel-cli scan` refuses it outright. The message says no recognisable file system was found. Yet an NTFS volume keeps a backup boot sector at its end, so its deleted files could still be listed. The scan should try to read such an unrecognised volume as NTFS. When it still cannot be read, the scan should say why, for NTFS as well as FAT, and point to `--deep`. The note about a kept partial file should appear only when that file really exists.

Today `cmd_scan` chooses an engine by `volume.file_system`. "NTFS" gets `make_ntfs_session`, a "FAT" prefix gets `make_fat_session`, and everything else gets an error. An empty string is rejected with "no file system that could be recognised". That is exactly what happens when the boot sector at offset zero is wiped, because discovery then has nothing to recognise. I want the empty case to go to the NTFS session as well, since its reader can fall back to the backup copy at the volume's end. A volume that really holds no NTFS then fails inside the engine rather than up front, so the failure reporting after the run has to cover NTFS too.

That reporting is currently FAT-only. It does a `dynamic_cast` to `fat_recovery_c`, checks `open_result()`, and turns the code into text with the local `fat_open_failure`. I could add a matching cast and switch for the NTFS engine here, but then the CLI would keep knowing each engine's private result codes. I would rather have `scan_session_s` carry a function that returns an empty string when the volume could be read, and otherwise the reason, worded for the user. The CLI then prints one generic line. The subject is "no FAT or NTFS file system could be read" when the type was unknown, or "no <fs> file system could be read" when it was known. After the change `fat_open_failure`, and the includes of `fat_result.h` and `fat_recovery.h`, can go from this file.

Elsewhere, the FAT session factory has to take over the wording of the old switch, and the NTFS session has to report its own failures, including the case where the backup boot sector is missing as well. `cmd_scan` calls `session->open_error()` without checking that it is set. So every session that is built must fill it in, or the call throws. Both factories need a look for that.

The NTFS-unavailable message goes away as a special case. If `make_ntfs_session` returns nullptr, the shared `!session || !session->engine` check catches it. I am extending that message with the `--deep` hint, so nothing is lost for an NTFS volume. An unrecognised volume on a build without NTFS then reports "engine not available", which is acceptable. The message for a recognised but unsupported type now always has a non-empty `fs`, so it can drop the conditional text.

Separately, the "could not be recovered completely" line appends "(the partial file is kept)" whenever `target` is non-empty. A target path being set does not mean a file was written or left behind; the recovery may have failed before creating it, or removed it. Checking `QFileInfo::exists(target)` makes the note true, and an empty path simply does not exist.

A test should take the NTFS fixture `mixed.img` and zero its first 512 bytes. The scan should then exit 0 and still list a deleted entry. Next it should zero the last 512 bytes as well, expect exit code 1, and expect output that mentions the "backup copy". That wording will come from the NTFS session's error text, which I still have to write to match. Existing FAT open-failure tests probably check the old message, so they need a look against the new line.